The size label on the status line (word view toggle, buffer size change) is handled by the main window's buffer-edit code, though it concerns buffer size rather than editing. Its handling should sit with the file-side commands, working exactly as before.

Today TMainEdit installs its event filter on Panel5 and sends presses to SizeLabelPressed. A left click toggles WordMode on the active view, but only when the size is even and positive. Any other button triggers mmChangeSize when buffer 1 is in EditorMode. A Ctrl + click is passed through so the module defaults can use it. I am taking all of that, and its test, out of the edit side; the file side probably takes it over. The file-side header, app/MainFile.h, needs a first..last byte range. This header defines TByteRange, so the range type would end up on the wrong side of the dependency.

Rather than have the file code include this edit header, or copy the struct, I am moving TByteRange into app/MainFile.h and including that here. SelectionRange keeps its signature, with First defaulting to 0 and Last to -1. Code that got TByteRange through this header still gets it, since this header includes app/MainFile.h. Tests should keep pinning SelectionRange and the relocated size-label behaviour: the even-size toggle, no toggle on an odd size, Ctrl + click ignored, and the other buttons.